After the guest's supervision returns, the sandboxed run goes on to harvest results from the workspace disk. That harvest can take a while. During it, the program's stop signals and the stop/kill lines on standard input are not acted on, so a user who asks the run to stop has to wait for the harvest to finish. A stop or kill should also end the harvest promptly. The run's own time limits should not send anything once supervision is over.

Today `supervise_guest` owns a single control queue and shares one bell across its queues. The stop signals, the control-line reader, the wall-clock timer and the stop grace timer all feed that queue. When supervision ends, `close_queues` closes it, so anything arriving during the harvest is lost. I want to hand the signal and line arrivals over to the caller instead. So the header grows a small `LateControl` holding the queue, the bell and a shared closed flag, and `supervise_guest` takes an optional `LateControl*` to fill in. The caller passes it to the harvest, where a task drains it and turns Stop or Kill into a harvest stop request. The caller closes it after the harvest. Closing sets the flag, closes the queue and rings the bell, so the waiting task wakes and exits. Because any thread may close it, the flag is atomic. I'm including the atomic header and the channels header for ControlQueue and Bell.

The timers can't stay on the handed-over queue. Otherwise a late wall-clock expiry or stop grace timer would arrive after supervision as if it were a user's request. So I split them onto a separate timers queue that is always closed. The supervision loop checks it ahead of the fair receive, and `close_queues` keeps the control queue open only when handing it over. Tests should pin two things. A stop or kill during the harvest ends it. Close wakes the watcher even when no operation arrived.